After a decode finishes, asking for a component's quantization table (or the component count) reads component records that libjpeg has already released along with the image's memory. The lookup should still work after decoding, and out-of-range component indices should return no table.

Today componentTable reads m_info.comp_info[component].quant_tbl_no on every call, and componentCount returns m_info.num_components. The comp_info array lives in the image's memory pool. When the decode finishes, that pool goes away, so a caller that asks for a table afterwards follows a pointer to freed memory. The quantization tables themselves stay reachable through m_info.quant_tbl_ptrs, so only the per-component table ids are lost. I also cannot be sure num_components still describes anything useful at that point.

My fix is to copy each component's quant_tbl_no into a vector in readHeader, right after the header checks pass. componentTable and componentCount then read only that copy. componentTable now rejects a component index outside the copied range and returns nullptr. The existing NUM_QUANT_TBLS range check on the id stays. I am not tying this copy to the decompress struct's lifetime, because that is the lifetime that causes the problem. The vector has to be cleared on each header read so a second file does not add onto the first file's ids. A test should decode a file to completion and then query every component's table and the component count. It should also check that a negative index and an index at or past the count both return nullptr.